When the POP3 server fails the QUIT that would commit a deletion, no messages are actually removed from the mailbox. The next read then fetches the same messages again. Today nothing in the tests guarantees that these re-fetched messages get the same ids the caller already has. If they don't, the caller could store them a second time. The wanted outcome is that after a failed QUIT, a fresh read names every message exactly as before, so the caller stores nothing twice. The deleter tests also need to follow the move from plain unique-ids to mailbox marks.

Right now the deleter tests build their setup from results().markDelUids, a plain list of unique-id byte arrays. The marked() helper takes an optional list of uids and copies it in alongside strlMarkDelMsg. The worker results no longer carry uids this way. They carry markDelMarks and listedMarks, which are lists of MailboxMark, because a mailbox that has no UIDL, or whose UIDL is computed from content, still needs a way to say where a message sits. So the helper can no longer hand over raw uids. When a test only gives message numbers, I have it clear markDelMarks, which means "by its number alone". The shifting-numbers test copies markDelMarks.mid(1) where it used to copy the uid slice. That keeps the same intent: the marks follow their messages when message 1 leaves the mailbox.

The new case deserves its own test in the stalling-server fixture, which already has a --quit-error mode. It is the QUIT-failure path. The existing test only checks that a failing QUIT fails the deletion and that the peer hears 9023 rather than "Messages deleted.". It does not check what happens next. Because the deletions were never committed, the mailbox still holds both messages at their original positions. The reader has to assign them the same fetchedIds as on the first read. If it didn't, the caller would see new names and store duplicates.

The test starts a server with 2 messages and reads all of them. It keeps fetchedIds, which must have exactly 2 entries. Then it runs the deleter and asserts bolDeleteMailOk is false. Then it reads again and expects fetchedIds to equal the saved ones. I add a small lambda that sets the state, starts the worker, and waits until that worker kind is gone, so the three runs stay readable. One thing I still need to check is whether the reader records anything at delivery time that would change the ids on a second fetch. This test is meant to pin that down.